The description area reports caret moves, selection changes and text insertions and removals to assistive technology. It does so only while the platform's accessibility is active. The machines our tests run on have no screen reader, so none of these events is ever produced there, and nothing checks that they carry the right positions and texts. A test needs a way to receive exactly the events the area would send to the platform, with the same contents, while normal runs keep going to the platform as they do now.

Right now every path in DescriptionArea that reports to assistive technology first asks QAccessible::isActive(). If that answers no, it returns early or skips the block. If it answers yes, it builds a QAccessibleTextCursorEvent, QAccessibleTextSelectionEvent, QAccessibleTextRemoveEvent or QAccessibleTextInsertEvent and hands it to QAccessible::updateAccessibility. The same check also decides whether texts are taken at all. setPlainText keeps the old text only when it is active, and replaceText cuts the removed range out with mid only then. That check exists so that a megabyte-sized description costs nothing when nobody listens. The result is that under a test runner, where isActive is false, the event code never runs.

I can't make isActive true from a test in any portable way, and installing a whole fake accessibility backend is heavy. DescriptionAreaAccessible already owns installing the interface factory, so it is the natural home for a small routing point. It gets a plain function-pointer listener that a test can set and clear with nullptr. It also gets isListening(), true when a listener is set or the platform is active. Finally it gets notify(), which calls the listener if there is one and otherwise falls back to updateAccessibility. I use a function pointer rather than a std::function or a signal because a test only needs a static recorder, and it keeps the hot check trivially cheap.

In this file every check of QAccessible::isActive() becomes isListening(), and every call to updateAccessibility becomes notify(). That includes the two lambdas connected in the constructor, both branches in setPlainText and both in replaceText. The capture of old and removedText must use isListening() too. If it kept isActive, a test with a listener would get no remove event from setPlainText and remove events with empty texts from replaceText, which is exactly the kind of bug I want the tests to catch. The condition in replaceText still requires removed > 0 before copying, so the "never the whole text" rule stays. The long ternary wraps differently but means the same.

There are edge cases to keep in mind. While a listener is set, events go only to it and not to the platform, which is fine for tests. The listener is global, so a test must reset it to nullptr or later tests inherit it. Event order has to stay as it is: remove before insert, and both before contentsChange is emitted. selectionMayHaveChanged still runs whether or not anyone listens. Other places in the project that might report events for these areas should probably be checked for the same switch.

A test should install a recorder and then check several things. setPlainText on a non-empty area should give a remove at 0 with the old text, then an insert at 0 with the new one. Setting empty text over empty text should send nothing. A replaceText over a range should give a remove at from with just that range and an insert with just the added text. Caret and selection changes should report the right cursor position and selection bounds. Clearing the listener should restore silence when the platform is inactive.